The terminal cannot open the deal window or show the position-change warning. Both windows exist, but the terminal never creates them, never connects them to the market, trading, session and error data, and never closes them on shutdown. Users cannot place a deal from the terminal, for example by double-clicking a price in the price window. They also get no notice when a position changes.

Today the constructor builds each MDI child window as a lazy ChildWindow. Each one gets a factory lambda that passes it the shared list context. The constructor then runs the wire* functions. The destructor unloads every child window first, while the market data and tables they read still exist, because the main window that owns them is destroyed later. Nothing owns the dealing logic, and there are no ChildWindow slots for frmAddTrade or frmWarning.

I'll add a Dealing member. It is built from state, market, trading, words, errors, socket, messages and the image folder. I'll also add two lazy windows. The deal window gets m_dealing.context(), and the warning window gets errors, words and the image folder. These members have to be declared after everything Dealing takes, and the deal window has to come after m_dealing, because the initializer order follows declaration order. A new wireDealing() runs last in the constructor. It will probably hook the price window's double click to opening a deal, with a QPointer so a closed price window is handled. Both new windows must be unloaded at the start of the destructor, next to the others. A test should check that the windows open lazily and get the dealing context, and that destruction closes them without touching freed data.